Building the wake-signal and stream setup code with stricter compiler warnings is probably noisy. Some local names in the wake-signal creation paths and stream-lifetime creation seem to clash with names already used in those classes. Capture delivery also uses an explicit template lambda. These sources should build cleanly with no change in behaviour.

On Linux, WakeSignal::create opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. It holds the result in a local called fd, turns a negative value into the errno text, and otherwise wraps the value in a new WakeSignal. The Windows version does the same with a local called event from CreateEventW. StreamLifetime::create keeps its result in a local called wake. I suspect these names repeat member or parameter names in the same classes, since the StreamLifetime constructor's parameter is also called wake. That would make them trip shadowing diagnostics, and it makes the code harder to read. I will check the class declarations to confirm this.

The fix is to rename the locals only: descriptor on Linux, handle on Windows, signal in StreamLifetime::create. Every use in each function has to change with it, including the error path and the move into the constructor. The WASAPI capture path currently visits with an explicit template lambda. I will move that call into a small templated free function, so it no longer depends on that lambda form. None of this changes behaviour. Creation still succeeds or fails exactly as before, with the same error text. The existing wake and capture tests should pass unchanged. Beyond those tests, the main check is a clean build on each platform with warnings turned up.